The short drop-case entries near the end of the parameterised test list are laid out differently from what the project's formatter produces, so the file does not come out clean when formatted. It should match the formatter's layout, with every case, name and expected value unchanged.

Right now the cases "OnlyPrefix", "OnlyBreaks", "PrefixAndBreaks" and "Empty" each sit on their own line inside INSTANTIATE_TEST_SUITE_P. The formatter, probably packing short arguments together, wants them joined two per line, so the file drifts from its formatted form. I could force one case per line instead, with formatter-off markers or trailing comments. But that adds noise for four one-line entries, and the longer cases around them already take whatever layout the formatter gives. So I simply adopt the packed layout: "OnlyPrefix" with "OnlyBreaks", and "PrefixAndBreaks" with "Empty".

This is whitespace only. Each Drop_case keeps its name, input and expected output, and the comment before "TwoFiles" and that case stay where they are. The name generator returns info.param.name, so the generated test names stay the same too. No new test is needed: the suite should build and run the same set of cases with the same names and results. Nothing else should need to change.